When a configuration has no engine, the finder window fills its ranking table with rows of dashes. Its status line also tells the user to "choose one in its engine list", which repeats what the engine button already offers. Without an engine there is nothing to rank, so the table should stay empty and the status line should just say the configuration has no engine.

Right now ShowProgress puts "Configuration #N has no engine: choose one in its engine list" on the status line. Meanwhile Rerank still calls RankCandidates on results_ whatever the engine state is. When swept_.E is not Usable, no candidate has run, so RankLB gets one dash-filled row per candidate. That table says nothing, and the status line's advice duplicates EngineBB, which the test expects to be visible with the caption "Choose an engine…". I'll cut the message down to "Configuration #N has no engine".

I'll put the guard in Rerank, which rebuilds ranked_ from scratch: when the engine isn't Usable, ranked_ becomes an empty vector. Then RankLB is filled from nothing, and the remembered selection has no row to land on. This is simpler than filtering rows that never ran, and a short comment will say why the table stays empty. The test should pin the shortened caption, the button caption, RankLB->Count() of 0, and that no result has Ran.